The limit on video frame size does not hold everywhere. A container holding raw, undecoded video passes no decoder, so oversized frames reach the screen unchecked. If QT_MEDIA_BACKEND names a backend other than GStreamer, the guard does not apply at all. Every video beyond the bound should fail with the usual refusal message, whatever its encoding and whatever that variable says.

Right now the guard attaches through GStreamer's tracing hooks and reads frame size only from decoders. It reads the caps a decoder is handed (the container's or parser's word) and the caps it sets on its output (the stream's own word). That misses raw video, which decodebin probably sends from the demuxer straight on to videoconvert with no decoder in between. I'll also read the caps on the pads a demuxer sends out. For raw video those caps are the only word on the size, and for encoded video they come before any decoder sees anything. install() then guards elements in general, not just decoders, and the header comment should say so.

The second gap is the backend. unavailableReason currently skips its checks when QT_MEDIA_BACKEND names something else, and a tracing hook does nothing under a non-GStreamer backend. I won't try to guard each backend separately. The player will always play through GStreamer: the controller calls PlaybackSupport::playThroughGStreamer before FrameSizeGuard::install. If the variable named another backend, that gets a debug log line, and the variable is then set to "gstreamer". The header should state that the guard relies on that.

Tests, run in child processes because the environment is read once per process, should pin down two cases. First, an oversized raw-video clip is refused with kRefusal. Second, a clip played with QT_MEDIA_BACKEND naming another backend is still refused. In that second case the clip service probably needs its own thread, in case a player reads the stream on the GUI thread the test's service shares.